A state restore (setBandGain or setHighPassFreq, called from the host's state-reading thread) can lose against auto-learning. If it lands while learn is handling a block, learn can write its recording stage over Finished and still hand the recording to the worker. If it lands while the worker runs, the worker can still publish gains, measured levels or its high-pass decision over the restored values. The restore must always win: recording stops for good, the stage stays Finished, and the restored set-up stands. Tests need a way to place a restore at exact points inside learn.

Today learn try-locks mRecordMutex and checks mArmed once, at the top. A restore on another thread stores mArmed false and, in setBandGain, the stage Finished. Neither touches the mutex, so they can land anywhere after that check. learn then stores Idle, Recording or Settling with plain stores, which can overwrite the restore's Finished. It can also reach startWorker, which clears mArmed without looking at it, sets mBusy and mRunning, and starts a run the restore meant to prevent. The worker is no better: it stores Analysing and Measuring, writes mNormalisationGain, sets mDominantFrequency and the high-pass in analyzeSpectrum, and writes mMeasuredLevels and gains band by band, all with no idea a restore has come.

Taking mRecordMutex in the restore looks like the obvious fix, but the worker holds that mutex for its whole run, so the host thread would block for the entire analysis. learn only try-locks it, which is probably deliberate for the audio thread. I'd rather make each party notice the restore.

For the stage, storeStageUnlessRestored does a compare-exchange loop that gives up once it reads Finished. The header's contract is that while recording is armed, Finished only comes from a restore, so refusing to overwrite it is correct. The worker uses the same helper for Analysing and Measuring. For the hand-over, startWorker becomes a compare-exchange of mArmed from true to false and returns false if it finds it already cleared. startRun then returns that result instead of always true, and its header comment should say it can fail after a restore.

The worker needs its own signal, because mArmed is already false during any run, so a restore's disarm is invisible to it. I'll add a restore counter, mRestoreCount, that both restore functions increment after disarming. startWorker reads the counter before its compare-exchange and saves it in mRunRestoreCount. The ordering is what closes the gap. If the restore disarms first, the exchange fails and no run starts. If it disarms after, its increment also comes after the snapshot, so restoredDuringRun sees a mismatch. mRunRestoreCount is a plain member written before the thread is created, so thread start orders it for the worker.

In the worker, every place that publishes something checks restoredDuringRun under mMutex: the normalisation gain, the dominant frequency and high-pass decision in analyzeSpectrum, and each band's levels before they are written. The band loop also treats a restore like mCancel at the top of each iteration and ends the run incomplete. Because the checks sit under the same mutex as the writes, a restore after the check can only follow a finished write, and the band's own write is the last thing it lets through.

Hitting these windows on purpose needs a hook. I'll add a LearnHook that learn calls at three points: Entered after the block is accepted, Recorded after the append but before the stage store, and HandOver just before startWorker. It is empty by default, so normal use pays only a branch. The test first finds the hand-over block on a dry learner. It then runs a restore on another thread at each point in that block, plus once in the worker via the injected clock's third reading, which comes before the second band. Each case should end with the stage Finished, isLearning false, the high-pass at -1, band 2 at 5 dB and the other bands at 0. One more learn must record no frames.